Scanning a large outbound is slow. Every entry does work up front that the list often never uses: a file date, and dial counters and sizes that a batch run never shows. Scans should do only the work whose result gets shown, so big outbounds list quickly. Dates should still appear on the rows on screen.

Right now the scan seems to do all of each node's detail work while it reads the directories. That includes the dial counter behind applyFlavourAt and the date of the first file. It also keeps an unordered_map per address form to find entries, which costs memory and allocations for every node. My plan is to have the scan leave date at 0 and to read it only when a row is drawn. The date comes from the entry's first file in its outbound location. If the location is not ok, the file name is empty, or the file's status comes back MISSING or FAILED, date stays 0. A 0 date then just means "not read yet". The catch is that an unreadable file gets retried each time its row is drawn. That is cheap, so I accept it.

For counters, applyFlavourAt takes the counter path. An empty path means leave tries alone, so the scan passes "" when dial counts are not wanted. The upper-casing also changes to a plain ASCII test in place of toupper. I will replace the index with an open-addressing table keyed on (address, form). Tests should check the empty path case, the date staying 0 on a missing file, and index lookups after the table has grown.